phrases.txt takes only one phrase per line today. A tab anywhere inside a line is refused as a control character, so there is no way to give a word its reading. That also rules out a tab-separated deck such as Anki's "Notes in Plain Text" export. We want each line to be able to carry a reading after a tab. Extra columns and Anki's header lines should not get in the way. Phrases and readings should be taken in the composed form that input methods produce, so that a typed が matches the file's が. Invisible format characters such as zero-width spaces should be refused with a message naming the line.

Today `parsePhraseText` works line by line. It strips a leading byte-order mark, refuses a line that is not UTF-8, trims it, and skips blank lines and `#` lines. Every remaining code point is checked with `isControl`, which covers the tab. The phrase length is then checked against `kMaxOwnPhraseLength` and the count against `kMaxOwnPhrases`. The result is a plain vector of strings. The built-in phrases are getting readings, so own words need a place to put theirs. A tab is the obvious separator because it is what Anki writes, and its `#separator:tab` style header lines already fall under the comment rule.

I want a parse that returns phrases and readings side by side, one reading per phrase, with an empty string meaning none. The tab ends the phrase. The text up to the next tab, trimmed, is the reading, and anything after that is ignored whatever it holds. Anki's tags column and stray junk in later columns then cause no refusal. Each field is trimmed on its own, so full-width spaces around the tab go, but blanks inside a reading stay. The `#` test applies to the trimmed line only, so a reading may begin with `#`. A line once refused as "tab inside" now parses as phrase テ with reading レビ, and that old test case has to change.

Both kept fields get the same checks, so I pull them into one helper. It decodes the field and refuses control characters as before. It also refuses format characters, found with ICU's `u_charType` returning `U_FORMAT_CHAR`, since zero-width joiners, direction marks and a stray BOM are never typed and mostly never seen. Then it normalises the field to NFC through `Normalizer2` and re-decodes the composed text, so the length limit counts what the player will actually type. I choose NFC over NFKC because compatibility folding would rewrite half-width katakana and other characters the player wrote on purpose. If ICU itself fails, that is missing data or memory, not bad input. It should throw `std::runtime_error`, not `PhraseTextError`, whose messages are sentences about the file.

For the limits, the reading gets its own message about 読み with the same 64-character ceiling as phrases. The phrase count limit and the empty-file message stay as they are. `parsePhraseText` remains as a thin wrapper that returns only the phrases, so callers that do not care about readings keep working.

Other parts must follow. `OwnPhraseFile` needs a read that returns phrases and readings, with the old `read` kept on top of it. `offerOwnWordsIfPresent` should pass that fuller result to `MainWindow::offerOwnWords`, whose signature probably needs a look. The build must link ICU's common library. The fuzzer's round-trip should write each reading after a tab and compare both lists. It should also check that the lists have equal length and that no phrase is empty.

Tests should pin down the following:
- a phrase with a reading, and a line with no tab giving an empty reading
- trimming at each field's ends but not inside
- an empty or blank second field counting as no reading
- extra fields, even with control or format characters, being ignored
- a reading that starts with `#`
- a 64-character reading accepted and a longer one refused with its message
- an Anki export with header lines and three columns
- decomposed か plus U+3099 coming back as U+304C
- half-width ﾃﾚﾋﾞ staying as it is
- format characters refused, naming the line and the code point